The comments on the large-note RTF reading benchmarks say the complexity fit should come out O(N). Reading can never be strictly linear, because each insertion into Qt's document costs log N. The comments should state the real bound, so nobody mistakes an N log N fit for a regression.

BM_RtfToDocumentLarge reads notes from 1 to 16 MB and lets Google Benchmark fit the complexity. Its comment says the time per byte must not grow with size, so the fit should be O(N). BM_RtfLongBulletList, the single bullet list that used to grow with the square of its length, says "also O(N)". The conversion inserts into a QTextDocument, and each insertion there costs log N. The true floor is therefore N log N, and a fit of that shape is expected rather than a failure.

I am only rewording the comments, not changing the benchmarks. The first comment should say that N log N is the floor and that anything steeper means one of our own steps grew with the note. The bullet-list comment should refer back to that bound and recall how bad the quadratic case was, with a 1 MB list taking over a minute. If a benchmark states its expected complexity explicitly, that setting probably needs the same correction, which I still need to check.